The splitter window tests build their own main window by hand: a temporary folder, scripted prompts wrapped in hooked prompts, an exit-code catcher, and a loop over the toolbar actions to press "SPlit". Other test files already share a common main-window fixture, so this file keeps a second copy of that setup that can drift from it. I want these tests on the shared fixture, with the same checks passing. Only the one test that needs prompts able to act on disk before a message box is answered should carry that extra wiring.

Today SplitWindow derives straight from the test base class and assembles everything itself. It owns a QTemporaryDir, a ScriptedPrompts called scripted, a HookedPrompts wrapping it, an optional exit code, and a unique_ptr<Form1> called main. SetUp fills Form1::Options with a work folder under the temporary directory, a terminate callback that records the code, and a help page path, then builds and shows the window. openSplitter walks Toolbar1's actions looking for the text "SPlit" and triggers it. All of this repeats what the shared Form1Fixture in the test support code probably already does, under different member names.

I make SplitWindow derive from Form1Fixture and lean on its members: tmp, prompts, form, exitCode, the work folder, and its click helper for toolbar commands. SetUp keeps the locale line, calls the base SetUp and shows the form. openSplitter becomes a click on "SPlit" followed by form->splitterWindow(). The test bodies then only need mechanical renames, scripted to prompts and main to form. The expectations themselves, the message titles, the counts of prompts asked, the part files written, stay exactly as they are, so any change in behaviour would show up as a failing check rather than hide in the rename. I still want to confirm that the fixture's work folder and help page match what this file used before, and that its SetUp sets nothing these tests would trip over.

The awkward part is the hooked prompts. Only FailedAppendIsReportedAgainstTheSource uses the hook, replacing the generated batch file with a directory just before a message box is answered so the append fails. Forcing HookedPrompts into the shared fixture for every test would widen it for one case. So I add a SplitWindowHooked subclass of SplitWindow that owns a HookedPrompts wrapping the fixture's prompts and builds the Form1 with it. Its SetUp deliberately does not call the parent's, because that would construct a window with the plain prompts first; instead it sets the locale, fills the options itself from work, tmp and exitCode, and shows the form. That duplicates a few lines of option setup, which I accept for a single test, though it means this subclass must be kept in step if the fixture's options change.

Member lifetime matters here. The form lives in the base fixture and hooked lives in the derived class, so by default hooked is destroyed first, while the window still holds a reference to it. I reset form in TearDown so the window goes before the prompts it was given. The plain SplitWindow has no such issue as long as the fixture declares its own members in a safe order, which is probably already the case since other tests use it.

Edge cases to keep in mind: the locale default must still be set before the window is built in both fixtures, since size labels like "1,380.000 KBytes" and "1.500 KBytes" depend on it. The exit code captured through the terminate callback must still reach exitCode for the severe-error test, and stay empty in the hooked test.

For verification the existing tests are the pin: every splitter test should pass under the new fixture with unchanged assertions, the hooked test should still see "SPLITTER - Error" with the source box marked and the splitter left open, and tearing down the hooked fixture must not touch destroyed prompts.